The stacked trend charts have three readability problems. On short charts the value axis often shows more labels than fit, so they crowd or overlap. The cursor readout always sits at the top of the plot, where it can hide the very line being read. The plots do not always start at the same x, and the upper charts do not always end where the bottom one does, so the shared time scale does not line up across charts. The value labels should stay legible at any chart height. The readout should avoid the lines at the cursor. All plots should share the same left and right edges, and this should already hold when the cursor and an export read the scales right after a redraw.

Today `plot` fits the value range with `FitAxis` and then calls `applyNiceNumbers` on the value axis. That lets Qt pick the rounded bounds and the tick count however it likes, with no regard for the chart's pixel height. A short chart probably gets as many ticks as a tall one, and the labels run into each other. I want to choose the ticks myself. I estimate the room as the plot area's height divided by about 20 pixels per label, clamp it to between 2 and 5 intervals, and pass it to a new helper, `NiceTicks`. The helper picks a step of 1, 2 or 5 times a power of ten that fits within that many intervals. `plot` then sets the axis range and tick count from the result directly.

The alignment code works by side effect. `naturalGaps` zeroes the chart margins, forces `layout()->activate()` and reads back `plotArea()`. `alignTo` then sets new margins and activates the layout again. The window reruns all of this from every chart's `resizeEvent` through `onResized`. So alignment depends on Qt's layout having settled, and each resize re-lays out every chart and changes margins from inside a resize handler. That is fragile, and it can lag a step behind the axes. I would rather compute the label width from what the axis will draw. I format each tick value with the spec's label format, measure it with the labels font's `QFontMetrics`, and keep the widest. The window takes the widest of all charts and gives each chart the difference as its left margin. The margins are only set when they change. This makes the resize hook unnecessary, so `onResized` and the `resizeEvent` override go away.

The right edge needs separate handling. Only the bottom chart shows time labels, and its last label, "0 s", sticks out right of the plot. The other charts have to leave the same space, so `setLeftMargin` also reserves the width of that label plus a pixel on the right of any chart with hidden time labels. To keep that measurement from drifting, the format string becomes a single constant that both the axis and the measurement use. Even with widths computed by hand, the axes still lay themselves out on a posted layout request. So after aligning, `redraw` should flush pending `LayoutRequest` events before setting the cursor, so that the cursor and any export that follows see the new scales.

For the cursor readout, I map each pool's value at the cursor time to a y position and take the highest. If the space between the top of the plot and that point is more than the box height plus 8 pixels, the box stays at the top. Otherwise it drops to the bottom of the plot. If lines run near both the top and the bottom, the box still ends up at the bottom. That is acceptable, since no spot is free then.

In `NiceTicks` a few edge cases matter. An empty or inverted range falls back to a span of 1. A bound that already lies on a step must not be pushed out one more step by floating-point noise, which is why a tiny slack applies to floor and ceil. If a factor yields too many intervals, a coarser factor is tried, up to 20 times the decade. If none fits, the raw range comes back with 2 ticks. `maxIntervals` below 1 is raised to 1.

Tests should pin down `NiceTicks`. It should never return more than `maxIntervals` intervals. The returned bounds should enclose the input range. Bounds already on a step should come back unchanged. The count should be intervals plus one, and a degenerate range should still give something usable. A window-level check would also be worth having: after a redraw, every chart's plot area should share the same left and right x, even when the charts' labels differ in width.